Writing, verifying, erasing or blank-checking a chip always compares every byte. Some address ranges are expected to differ from the image, for example areas the device itself rewrites. Today any such byte makes the whole operation report a difference, and the likely-cause notice may draw the wrong conclusion from those bytes. Callers need to pass a set of address ranges that every comparison skips, both in the main window's write and verify and in the write, verify, erase and blank-check jobs. Leaving the set empty must keep today's behaviour exactly.

Today each job funnels into ReadAndCompare. It reads the chip with ReadChipChecked into a buffer of at least the chip's Size, filled with kBlank. It then asks FirstDifference for the first mismatch over min(Size, read size, expected size) bytes and, on a mismatch, asks LikelyCause for a notice. WriteJob and VerifyJob pass the image, while EraseJob and BlankCheckJob pass a BlankImage. On the interactive side, SameBytes runs FindDifferences over the first Size bytes. Nothing in either path knows that some bytes are allowed to differ.

I want one rule for "ignored": inside the given TAddressRange spans, read counts as equal to expected. The simplest way to get that everywhere is to overwrite those read bytes with the expected ones before comparing, through KeepIgnoredEqual. I prefer that to teaching std::mismatch, FindDifferences and LikelyCause about ranges one by one. That would mean three changed algorithms, and the difference count, the listed differences and the cause heuristics would each need their own range logic. Masking the read gives all of them a consistent picture for free.

FirstDifference takes read as a const span, so it must not write into it. When ignored is non-empty I copy the first n bytes into a local vector, mask that copy and point read at it. When ignored is empty I skip the copy, so the common case costs nothing extra. ReadAndCompare owns its buffer back, so after a difference is found I mask back in place before calling LikelyCause. Then the cause heuristics see only real differences. I limit that to the first min(compared, expected.size()) bytes, because back can be longer than Size (ChipReadExtent) and expected can be shorter. SameBytes also owns the buffer it is given, so I change its read parameter to a non-const reference and mask before FindDifferences. That way the message, the count, the out differences and the cause all leave ignored bytes out. The checks inside ReadChipChecked still see the raw read, which is right, because they run before any comparison.

Edge cases: ranges that reach past Size, or lie wholly beyond it, must not touch bytes outside the compared span. The spans I pass are already cut to that length, and KeepIgnoredEqual probably has to clip each range to the span it gets; I need to confirm that. An empty or zero-length range must change nothing. For blank check, masking copies 0xFF into the ignored bytes, so a non-blank byte inside an ignored range does not fail the check, which is what a user would expect.

The signatures change. ignored goes before checks in all four jobs and in WriteAndCheckChip and VerifyChip, with both defaulting to empty, so existing callers that pass only the leading arguments keep compiling. The main window's two calls pass CheckOptions() positionally, so they need an explicit {} for ignored. Anything else that calls the jobs with checks, or stores them behind a common function type, needs a look, since the parameter order moves.

Tests should pin down several cases. A verify whose only mismatches fall inside an ignored range reports Ok. A mismatch both inside and after a range reports the first address outside it. FirstDifference with an empty set behaves as before. A range that runs past Size is harmless. An erase or blank check with non-blank bytes in an ignored range passes. With a mismatch present, LikelyCause and the listed differences ignore the masked bytes. VerifyChip and WriteAndCheckChip should give the same answers through SameBytes.